Call set-up races in the engine, such as an incoming set-up, a callee's reply, an answer and the outgoing thread finishing, overlap unpredictably, so tests can only hope to hit them. Tests should be able to replay each race in a fixed order.

Today the set-up code has no place where a test can stop one thread while it drives another. The receive thread, the outgoing thread and whoever answers all move the shared set-up state concurrently, so a test of, say, an answer arriving while a reply is moving the set-up depends on timing. I want a small observer interface, next to the existing ShutdownStep hooks, that call control invokes at named points. Those points are an incoming set-up that passed its checks, a reply about to move the set-up, an answer about to happen, the outgoing set-up going idle, and a slot being added before its media starts. Production engines install no observer, so the cost is one atomic load per point.

The reply point is reached with the record locked, so the enum comment has to say that an observer may only call CancelSetup there. Otherwise a test would deadlock. The outgoing point sits after the set-up is idle but before the thread reports its end, which lets a test start a new set-up in that gap. Call control gets a SetSetupObserver setter, and tests should pin each race ordering through these points.